Screens opened through the plug-in library never show up on screen, even when the host program has a graphical user interface, because every screen lives in a headless window. GUI programs should get a visible terminal window. Programs without widgets should still get a working headless character screen.

At the moment MakeDefaultTerminalWindow always returns a HeadlessTerminalWindow, and the file's own comment says this is a placeholder until the on-screen window exists. Now that frmTerm can be used as an ITerminalWindow, the factory should hand it out. It must not do so unconditionally. Creating a widget in a program that runs only a QCoreApplication, or no application object at all, would fail at runtime, and such programs still need a character screen.

So I decide at creation time by checking whether the running application instance is a QApplication. I use qobject_cast on QCoreApplication::instance(), which handles a null instance without extra code. Checking for a QGuiApplication would not be enough, because widgets need QApplication specifically.

Tests should cover three cases. A QApplication host gets an frmTerm. A QCoreApplication host gets the headless window. A host with no application object also gets the headless window. The rest of the library probably needs a build check that it links against QtWidgets.